SetNoteMarkRightPos is still a stub. It flags itself as pending, echoes the position back, and stores nothing. Note insertion is supposed to read a process-wide note-mark position set by the host and by step entry. That position should be kept, start at 0 at load, and be back at 0 whenever the process state is reset.

Right now SetNoteMarkRightPos calls KV_PENDING and returns the argument cast to short. Nothing records the value, so any reader of the note-mark position gets nothing useful. The header comment already calls it a process-wide position that note insertion reads. I'll declare it in the header as an extern short, nNoteMarkRightPos, and define it in this file with 0 as its starting value. The setter stores the cast value and returns the stored variable.

I don't want a value left over from one session to leak into the next. So I'll register a KvProcessReset next to the global that zeroes it, the same way the drum table globals are now reset. The cast from unsigned short to short wraps for large positions. I'll keep that narrowing as it is rather than clamp. A test should check that the setter returns and stores the value, and that a process reset brings it back to 0.